When a window is destroyed, messages already posted to it stay in its thread's queue. A later window created at the same handle address can then receive them. Destroying a window should discard its pending posted messages so that none reach a different window.

Today DestroyWindow sends WM_NCDESTROY, drops the window's timers through window_layer::DropTimers, then erases the handle from the windows map and from its parent's children list while holding windowsMutex. Nothing touches the thread queue's posted list. Any MSG whose hwnd is this window survives. If the address is reused for a new window, a later GetMessage or DispatchMessage delivers the stale message to the wrong window.

I'll add a window_layer helper beside DropTimers. It takes the queue's own mutex and removes every posted entry whose hwnd matches. The order matters. I call it only after the window has been removed from the map, so a post racing with destruction probably can't land after the purge. I also move the map work into its own scope so windowsMutex is released before I take queue.mutex, which avoids holding both locks at once. The header needs a declaration too.

A test should post a message, destroy the window, and confirm the queue no longer holds it. It should also check that messages for other windows, and a pending quit, are untouched.